When a child window moves or changes its place in the stacking order, the parent does not get to paint the area the child uncovered. The frame is only recomposed from pictures already held, so a parent that draws live content shows stale pixels there. Moves and restacks should behave as on Windows. The parent gets a paint for exactly the strip the child vacated. The child paints where it lands. Siblings the change does not touch stay unpainted. The presenter still receives a single update covering both the old and the new position.

Today a child move in this painting test is recomposed straight from the windows' existing pictures. The test pins that down: after SetWindowPos on F, Top must see no WM_PAINT, and a restack with HWND_BOTTOM must show in the picture immediately, without a pump. That keeps the presenter cheap, but the parent never learns that part of it was exposed. The content there is whatever its old picture held. Real Win32 code expects an invalidation of the uncovered region and paints it in WM_PAINT.

I want the window manager to invalidate two things on a move. In the parent, that is the vacated part of the child's old rectangle. In the child, it is its new position. The ordinary paint pass then fills both in. A simpler option would be to invalidate the whole parent, but that repaints far more than needed and hides mistakes in the region arithmetic. So the test records the painted rectangles per window rather than just counting messages. Moving F from x=120 to x=150 must paint Top in exactly { 120, 30, 150, 90 }, leave Back untouched, and paint Front once. The presenter must still get exactly one more update, with the union { 120, 30, 200, 90 }. That means the repaint has to fold into one present, not one per window.

Since composition now waits for painting, the hide, show and restack steps need a Pump() before their picture checks. The restack check should also confirm that the pixel at 130, 45 still reads Red afterwards, not just the overlap at 70, 35. The fixture's windows probably need to record their paint rectangles in a Painted list in place of the message log, and that still needs a look.